Creatures walk straight into rivers and lakes. The water is drawn over anything below it, so a creature wading there turns into a dark shape under the waves that can strike the player unseen. Walking creatures should stop at the shore and slide along it instead of standing stuck there. One knocked into the water should still be able to walk out.

Right now walkAlong moves m_position by the step times the stride and then calls keepOnLand, which only clamps the creature to the land's border. Nothing checks the ground it walks onto, so a creature heading for a waypoint across a river walks straight in. I want to undo only the part of a step that enters water. If the step starts outside water and ends in it, I first try keeping the new x with the old z. If that point is dry, I keep it, so the creature slides along the shore. Otherwise I try the old x with the new z. If both are wet, I drop the whole step. If the step starts in water, I leave it alone, so a creature pushed in by a blow can walk out. Blocking every wet position would trap it there. I need a shared wet test on ModelObject, probably named underWater, that checks the data layer's isWater and also terrain lower than SHORE_LEVEL. The boss is exempt, since it likely has to cross water to reach the player.

The test builds a terrain that is 110 high everywhere except a band 60 high for x from 500 up to but not including 600. A walker starts at x 480, z 1000, aiming at 700, 900. Over 40 frames its x must stay under 500, and its z must drop below 990 to show it slid along the bank and did not stall. Then I place it in the river at x 550, and after 40 more frames its x must be at least 600.